In the fast SSE2 path that reads a plain symbol line sixteen bytes at a time, finding the length of the name field (up to its trailing blanks) still happens in scalar code. It XORs the eight name bytes with blanks, branches on the all-blank case and counts leading zero bits. This sits on the hottest path of the reader. I want that length to come from the vector data the parser already holds, without the branch, and give exactly the same result for every name.

Today `parse_plain_line` already has the line's leading bytes in the `head` register. For the name, though, it does a separate 64-bit `load(sym_name_column)` and XORs it with 0x2020202020202020. It treats an all-zero result as an empty name. Otherwise it subtracts `countl_zero / 8` from `sym_name_max`. That is correct: on a little-endian load, the later bytes are the high ones, and a byte that differs from a blank only in low bits still floors to the right count. But it costs a branch and a leading-zero count, which may be slow where there is no fast instruction for it. All of that work duplicates what a vector compare gives for free.

My plan is to compare `head` against a vector of blanks and take `_mm_movemask_epi8`. I shift that mask right by `sym_name_column` and keep the low eight bits, one bit per name byte. I then look the length up in a 256-entry constexpr table built at compile time. For each mask, the entry walks down from 8 while the top remaining bit is a blank. The lookup covers every case: mask 0 gives 8, mask 255 gives 0, and interior blanks are kept because only the trailing run counts. I still need the scalar load, because the name bytes get copied into `line.name`.

This relies on the name field being eight bytes and lying inside the sixteen bytes of `head`. The comment says bytes 1-8. I should check `sym_name_column` and `sym_name_max` against that, and perhaps add a static_assert. I also need to see whether `<bit>` is still used elsewhere before dropping it. Tests should pin down an all-blank name, a full eight-character name, names with interior blanks, single-character names, and bytes near a blank such as '!'. They should also check that the fast path and the careful path agree on these.